When a token's certificates are listed, or expired ones are picked for removal, nothing says what happened. Today the list can be shorter than the token's contents, or a certificate can be marked expired, and neither users nor support can tell why. The scan simply stops at the first certificate it cannot read, and it gives no reason. I want the debug log, under the listing topic, to say how many certificates were found and where and why the scan stopped. For each certificate kept, it should give its ID, name, dates, use and issuer, and whether it is marked red.

Today `ScanRecord` returns a bool. `Scan` walks up to `std::min(module.m_ulCertCount, MAX_CERTS)` certificates and returns silently at the first one for which `ScanRecord` fails. It leaves `table.nCount` at the number read so far. There are four distinct ways to fail: the size query to `ReadCertificate` fails, the value read fails, `CCertificate::Decode` yields nothing, or `HasReadableValidity` is false. All of them collapse into the same `false`, and the last two share a single condition. `BuildCertTable` then orders by issue date and marks out-of-date records, and none of it leaves a trace.

The cause of the opacity is that the reason is thrown away at the point where it is known. The smallest honest fix is to have `ScanRecord` return a short explanation, or null on success, instead of a bool. I considered an enum plus a separate text table, or an out-parameter. A `const char*` keeps the call site a single `if` and keeps each reason next to the check that produces it. To give decode failure and unreadable validity their own texts, I split the combined `!cert || !cert->HasReadableValidity()` test into two. The stopping behaviour itself stays the same: the scan still returns at the first bad certificate.

`Scan` then logs the count found before the loop. When it stops, it logs "certificate N of M" with the reason and notes that the scan stops before it. The count is the one already capped by `MAX_CERTS`, so a token holding more than that shows the capped figure. I need to keep that in mind when reading logs. The index is 1-based and in token order, because ordering happens later.

The per-record dump belongs after `MarkOutOfDate`. Only then is `nMark` set and the order final, so the line can end with ": red" exactly when `nMark == 1`. I put it in its own `LogTable` step, at the end of `BuildCertTable`, rather than inside `Scan`. It checks `log.On(ETopic::List)` first, so the string building is skipped when the topic is off. For the use, a small mapping gives "signing" and "encryption", with "general" as the fallback for `General` or anything else. IDs are rendered with `CTokenLog::Id` from the raw `pId` and `ulIdLen`.

This relies on `module.Log()`, on `CTokenLog` with its `ETopic::List`, `On`, `Debug` and `Id`, and on the module keeping a log at all. The surrounding work on the token module, the removal flow and `ScanToken` appears to provide or use these, but I still need to check that the accessor is const-correct, since `LogTable` takes a `const CTokenLog&`. The removal path probably benefits too if it builds its table through `BuildCertTable`. That still needs a look.

A test should pin down several things. With a fake module whose third certificate fails to decode, `nCount` is 2 and the log names certificate 3 of the found count with "it does not decode". Unreadable validity yields its own distinct text. A failing read yields the size or value text, depending on which call fails. A record marked red carries the ": red" suffix and an unmarked one does not. The records appear in issue-date order. With the List topic off, nothing is written, and the table contents are identical either way.